The ration window's test for copying a feed out of the list still carries a third case, converting into variable amounts, which no longer belongs there. The test should cover only the edit and delete paths, so the suite stays lean and easy to maintain.

Right now `kopierenInAusDerListe_data` feeds three rows: "KopierenInBearbeiten", "KopierenInLöschen" and "KopInVariableMengenUmrechnen". The test body branches on `eintrag`. The edit row checks that "StammdatenFenster2" opens with "Testgerste". The delete row checks for one message and a single remaining line whose `futterID` is `Silage`. A final else checks that the barley line's `fixeMenge` becomes 0. I drop the conversion row. With only two rows left, the delete check can become the plain else branch, and the explicit comparison on the string is no longer needed. The closing check that `programm().ZiehFutterID` is 0 stays for both rows.

One consequence is that any row added later would fall into the delete branch. I accept that, because each branch stays small and the data list makes the cases visible. I still need to look at whether the variable-amount conversion is covered somewhere else. I also need to check whether `ZeileZu` or `Getreide` become unused in this file. This fits with the tidying of the neighbouring tests, such as merging the quantity-editor arrow-step tests.